The codebase mixes naming styles. Some file-local helpers and types in the text/UTF-8 utilities, such as the lower-casing helper, the printable code-point range struct, and the escape-appending helpers, use lower camel case. The public functions next to them (IsPrint, Quote, EscapeUnprintable, Utf8Lower) are upper camel case. Other files have the same split between member and struct field styles. The names in this file should follow one convention: upper camel case for functions and types. This makes the code easier to read and search and keeps new code consistent. Behaviour must not change.

The file holds two anonymous-namespace blocks. One has the helper that lower-cases a single code point, mapping ASCII A–Z and the Latin-1 range 0xC0–0xDE (except 0xD7) by adding 32. The other has a small range struct used to build the kPrintable table from an included .inc file, plus two helpers. One helper escapes a single unprintable code point Go-style, using a short table for \a, \b and the like. The other walks the text, decoding UTF-8 and escaping whatever is not printable. The public functions IsPrint, Quote, EscapeUnprintable and Utf8Lower already use upper camel case, so the helpers and the struct are the odd ones out. Nothing is broken. The naming is just inconsistent, and the sibling files are being brought into the same style: MatchSequence, IgnoreList, Glob's MatchFrom, and the JsonReader members.

I'm doing a pure rename: lowerCodePoint, codeRange, appendEscaped and appendVisible become upper camel case, and every use is updated. That means the element type of the kPrintable table, the upper_bound comparator lambda in IsPrint, both callers of the visible-text appender, the internal call from the appender to the escaper, and the call in Utf8Lower. I could leave the anonymous-namespace helpers alone because they are private, but the goal is one convention across the project, and private names are where drift starts. Adding aliases for the old names would only keep the inconsistency around. Because all four names have internal linkage, nothing outside this translation unit can refer to them. The rename therefore stays in this file, and the header does not change.

I need to be careful on a few points. The included printable_table.inc probably contains only brace-enclosed pairs, but I should check that it doesn't name the struct type itself. If it does, it needs the new spelling too. The comparator's parameter type must match the renamed struct, or the lambda won't compile. No default arguments, overloads or logic move, so the quoting flag, the escape table and the Latin-1 exclusion of 0xD7 stay exactly as they are. I should grep the rest of the project for the old spellings, in case a test or another file declares something with the same name in its own anonymous namespace. That wouldn't conflict, but it would be worth renaming for consistency.

Tests should show that nothing moved. Quote still wraps its output in double quotes and escapes quotes, backslashes, control characters and invalid bytes. EscapeUnprintable leaves printable text untouched. Utf8Lower maps ASCII and Latin-1 upper case, leaves U+00D7 alone, and passes ill-formed bytes through unchanged. Existing tests for these should pass unchanged, and the build itself is the main check that every reference was updated.